Blocks marked with absolute-position are laid out as ordinary flow content today. They push later content down and can break across areas. They should instead sit at their given top or bottom offset within the area, or where the flow has reached, and take no room.

Today a Slice carries only flow data: its kind, edge, height, items relative to its own top, and an optional table header. The Placer handles every Content slice the same way. It stacks the slice at m_y after the pending starts and spacing, and it uses up vertical space. So absolutely positioned content has no way to step out of that flow. The fix is to give Slice a flag saying it is absolute, plus optional top and bottom offsets. When Placer::place sees the flag, it hands the slice to a separate routine and returns true before any of the flow logic runs. That routine picks a y from m_top plus the top offset, or from m_bottom minus the bottom offset minus the slice's height, or else from the current m_y. It translates the items by m_left and that y and adds them to the output. m_y and the pending state are left untouched.

I'm using optionals rather than sentinel values because zero is a valid offset. When both offsets are set, top wins. I still need to check where Slices are built from the FO tree so the new fields get filled in. Tests should pin down all three placements: top offset, bottom offset (which must account for height), and the no-offset fallback. They should also check that the next flow slice lands exactly where it would if the absolute slice weren't there.